The view windows in the three-body code still refer to the shared views container as QuesselViews, pulled from quessel_views.h. The rest of the module says "ThreeBody". The view window code should use the ThreeBody name so the naming is the same throughout and easier to follow.

Right now ViewWindow's constructor takes a QuesselViews reference, and the class keeps it in views_. It also hands it out through the protected views() accessor so derived windows can reach the shared view state. The header forward-declares QuesselViews, and the implementation includes threebody/ui/views/quessel_views.h. The neighbouring names (ThreeBodyState, threebody/draw/window_layout.h) use the ThreeBody naming, so this one name stands out. I'm going with ThreeBodyViews and the header three_body_views.h.

This is a rename only. The constructor still stores the reference, the index and the profile the same way, and it still sets the object name and the caption the same way. I have to change the forward declaration, the constructor in both the header and the implementation, the views() return type and the member. The class and header are probably renamed elsewhere too. I still need to check every derived window and every caller of views(), and any other includes of the old header. The existing build and tests are enough: if everything compiles with no leftover QuesselViews references, the rename is complete.